Saving a project whose .dproj has no ProjectExtensions/BorlandProject section fails. The failure message is "Argument must not be nil: name="FDeploymentManager"", and it appears after the assets have already been written. Such files are common when a project is written by hand or by another tool. Every .dproj should offer deployment. When the first deployment entry or class is written, the missing extension elements should be created the way the IDE creates them, ahead of the project's imports. A project that has only been opened must serialize byte-for-byte unchanged.

At present CreateProjectDeployment returns nullptr whenever TDeployment::BorlandProject finds no BorlandProject element under ProjectExtensions. Callers treat that as "no deployment service". The asset saving path then ends in the nil FDeploymentManager error after the assets are already on disk. A .dproj without the IDE's extensions is still a valid project, so refusing deployment for it is wrong.

I want to stop returning null and let EnsureSection build whatever is missing. It already creates Deployment lazily, with Version 3, before Platforms. I will add a static EnsureBorlandProject for it to use. It reuses an existing BorlandProject. If ProjectExtensions exists without one, it inserts BorlandProject before ProjectFileVersion. If ProjectExtensions is absent, it creates it before the first Import, filled with Borland.Personality set to Delphi.Personality.12, an empty BorlandProject, and ProjectFileVersion 12, matching the IDE's layout. When no ProjectFileVersion or Import exists, I rely on InsertElementBefore with a null reference appending at the end; that is worth checking. I keep creation inside EnsureSection rather than in CreateProjectDeployment so that opening a project, or running a read-only query such as RemoveFilesOfClass, leaves the document untouched.

The header comment should say that the section and its surroundings are made on first write. The test expecting nullptr becomes one that opens a bare project with an Import, removes files of a class, and checks the serialization is unchanged. It then deploys one asset and checks the exact output: ProjectExtensions placed before the Import, with Deployment and its DeployFile inside BorlandProject. The deployment test that relied on a bare .dproj yielding no service needs its own IOTAProject stub whose ProjectDeployment returns nullptr.